Every platform file writes out the order of a save's steps by itself: make a temporary file, write, flush, rename, flush the folder, clean up. The Windows and POSIX copies can drift apart, and tests can only watch the syncs through a global hook. They cannot make a write, flush or rename fail at a chosen step. Replacing a file and saving a book also report through two different result types, so meaning is lost when one is turned into the other. I want the step order written once and testable on every system with chosen failures. Every layer should report a failed write the same way.

Today the platform layer gives ReplaceFile a ReplaceOutcome, with a Status of replaced, cannotCreate, writeFailed or appeared plus a reason. The store's header has its own SaveProblem and SaveResult. That result has an `ok` bool, a problem enum without an "appeared" value, and a separate `appeared` bool. Save has to translate one into the other, and anything the outcome knew but the result has no slot for is lost. The Windows file has its own Failed helper, its own WriteAll loop and its own syncObserver, so the step order lives per platform. The only test seam is SetSyncObserver, a global function pointer called just before each file or folder flush. It can watch the order of flushes but cannot make any step fail.

I will write the shared order once, in a common file and a durable-writes file, and have it drive the system through an interface from system.h. Each system then supplies only the primitive calls. I prefer this to stretching the observer into a fault injector. A global hook is process-wide state that every test has to reset, and it still leaves the sequencing duplicated on each platform. An object passed in lets a test hand one save a fake system without touching any other save. It also lets the same sequencing be tested on both platforms. The public RenameWithoutReplacing and RemoveFile go away from this header. Renaming and removing become steps of the system, not separate entry points.

The system needs to reach every place that changes the disk. ReplaceOptions gets a system pointer, and null means the real one, so existing `{}` callers keep working. AppendFile takes a system in its constructor, defaulting to RealSystem(), and holds a WritableFile instead of a raw intptr_t handle. CreateSideFile, MoveSideFileAside and KeepBackup each gain a trailing system parameter with the same default. RecordStore takes one too, stores it and puts it into its replaceOptions_, so Save and writes to another path go through it.

For results, I move SaveProblem and SaveResult into the platform layer and make them the one type from ReplaceFile up to Save. The book header then only brings them in with using-declarations. The enum takes all meanings: kNotLoaded, kNotAFile and kTooLarge for the book's own refusals, kCannotKeepBackup, and kCannotCreate, kWriteFailed and kAppeared from the replacement. `ok` becomes a function over `problem`, so an "ok but with a problem" state cannot exist. The `appeared` bool folds into kAppeared. backupPath stays on the shared struct; only Save fills it.

In the same pass I rename LoadReport's fields to match: the enum `code` becomes `problem` and the text `problem` becomes `reason`, as in SaveResult. This changes the meaning of the name `problem`, which is risky. But the types differ, so a caller still reading it as a string should fail to compile rather than misbehave. The same goes for `.ok` and `.appeared` uses. All of those call sites, and the tests that used SetSyncObserver, need updating. The POSIX files and the remaining Windows files still need a look to make sure nothing keeps its own copy of the sequence.

Tests should use a fake system and fail each step in turn: creating the temporary file, writing, flushing the file, renaming, and flushing the folder. For each, they should check the problem reported, the system's reason text, and that the old file is whole with no temporary left. They should confirm the file is flushed before the rename and the folder after, and that turning syncToDisk off skips both. They should check that onlyIfAbsent reports kAppeared when a file shows up. AppendFile and the side-file functions should pass their failures through the fake too.